The drawing state hands out its undo history, its list of drawn figures and its list of deleted figures as plain public members. Anything can edit them directly, and the file-format tests do. Clearing only the history between loads leaves figures, deleted figures and the current step behind. Setting the step counter by hand before replaying is also easy to get wrong. I want outside code, tests included, to read these collections without being able to change them. Changes should go through operations that keep history, figures and current step consistent, so a loaded drawing cannot silently disagree with its records.

Today the tests for reading and writing drawing files reach straight into the state. They call S.History.Count(), S.History.NextFigID and S.History.At(step), and pass S.History to HistoryFileText and WriteHistory. They call S.History.Clear() to start over between loads, and walk S.DrawingFigs to look at the replayed figures. In the huge-ID test they also imitate the loading commands by hand: they bump NextFigID with WrapAdd, assign S.CurrentStep = S.History.Count(), and then call GoToStep(S). That works only because every piece is public, and it encodes the order of those steps in the test rather than in the code that owns them.

The real problem is that the history, the figure list, the deleted-figure list and the current step belong together, and nothing forces them to stay together. S.History.Clear() empties the records but, as far as I can tell, leaves figures, deleted figures and the step untouched. The resize test even relies on exactly that mismatch on purpose. So I am making the state expose read-only views, History(), Figures() and DeletedFigures(), and routing mutation through whole-state operations.

In this file that means a few concrete replacements. Every read becomes S.History() or S.Figures(). Each "start over" becomes S.Reset(), which should put the whole drawing back to empty rather than just the records. The hand-rolled continuation of IDs becomes ContinueFigureIDs(S), described as what the loading commands do. The CurrentStep assignment plus GoToStep(S) becomes GoToStep(S, S.History().Count()), so moving to a step is one call.

I considered using the test-only Writable(S) door everywhere instead, which would have been a mechanical rename. I am keeping that door for tests that deliberately build states the public operations refuse to make. Examples are forcing NextFigID to MaxFigureID or INT32_MIN, or clearing records while figures stay. The file tests describe ordinary loads, so they should use the same surface the application uses, and then they will catch drift between the loading path and the state.

The edge cases are mostly about IDs. In the huge-ID test, INT32_MAX, MaxFigureID, INT32_MIN and 1 are all taken, and the two new figures must get 2, then 3. A move of the fresh figure must record ID 2, and replaying from records alone must shift only that figure, giving lefts of 10, 10, 10, 10, 50, 10. ContinueFigureIDs has to advance the counter with the same wrapping add the test used to write out, probably WrapAdd by one. Otherwise this expectation changes. BranchIdsCountTowardNextFigID needs Reset to clear NextFigID too: after a branch to 40 and a reset, loading a single negative-ID create must yield NextFigID 1 again. Reset must also clear whatever the dialog check and the header-refusal test read. They expect Count() to be 0 after a refused file.

Beyond this file, I have to check several things. HistoryFileText and WriteHistory must accept a const history. The history needs const begin/end for the range loops. Figures() must support const iteration and First/Last. The recording, resize and edit-command tests move to the same accessors, and the first two include the door header. The tests here should pin down three things: a write-then-read round trip stays byte for byte, Reset leaves a truly empty drawing with NextFigID 1, and IDs continue correctly after a load.